The audience's screen can only be a second, physical monitor. With a single screen, such as a laptop on its own or a remote session, the program warns that there is no external monitor, and the audience view cannot be shown or shared. I want the audience's picture to be able to live in an ordinary window instead. A meeting app could then share that window. The choice should come from the AUDIENCE setting ("monitor" or "window"), with the window's size from AUDIENCE_SIZE. It should also be switchable during a run from the window menu. Closing or resizing the window must be handled.

Today `setup_displays` hands the match setting, the external request and the picked device to `set_up_monitors`, and may change modes as it does. It then takes `ext_area` from the monitor found and computes `mapping` with `monitors_mapping` from the main and external areas. `tell_found` shows a warning box whenever only one monitor exists. `displays_changed` only enumerates monitors and compares them with the last set-up. Nothing in this file knows that the audience's surface could be anything but a monitor's rectangle.

I keep two kinds in this file. `audience_kind` is what is currently asked for: the setting at start, then the window menu through `move_audience_to_window`, or the window itself when it asks to close. `set_up_kind` is what the last set-up actually produced. `displays_changed` compares them. When they differ, it returns `DISPLAYS_CAME_OR_WENT`, so the caller runs the same set-up it runs at start. I do not add a separate switching path. When the window is the audience and its client size differs from `set_up_size`, I return `DISPLAYS_MOVED` so the surface is read again. Only then does it fall back to enumerating monitors. Reusing the existing change kinds means the rest of the program reacts as it already does to monitor changes. An alternative would be to pose the window as a fake monitor in the enumeration, but that would send it into mode changing and monitor matching, where it does not belong.

In `setup_displays` I still run `set_up_monitors`, because the main area is needed either way. In window mode I pass `may_change_modes` as false, since no monitor is being driven for the audience. I then ask `host_audience` to make or drop the window and check `audience_host()` afterwards. If the window could not be made, the audience stays on the monitor rather than pointing at nothing. The surface and mapping come from one call, `audience_screen`. It takes the kind, the scale flag, the main area, the monitor's external area and the client size, so both cases share one rule that can be tested on its own. The trace line reporting the audience kind is written the first time, on a kind change, or on a resize, not on every set-up. The no-external warning is shown only when the audience is on the monitor.

There are some edge cases. Closing the window is read through `audience_close_asked` and moves the audience back to the monitor. If there is still only one monitor, the warning appears then, which is right. Resizing the window to the size it was set up at must not trigger anything. `set_up_size` is zeroed in monitor mode so that a later switch back to the window always counts. The comments intend the setting to seed `audience_kind` at start. I need to confirm that `settings()` is read only once, or a menu choice would be overwritten on the next set-up.

Other places have to change too. I need the window module itself and the parsing and geometry rules: reading "monitor"/"window" case-insensitively with blanks trimmed, and reading the size within its limits, defaulting to 1280x720. The new setting keys, trace lines, menu and status texts are needed as well. The preview code also has to change. It should ask the window for its picture with `WM_PRINTCLIENT` instead of reading the screen, always read the whole picture, not push the preview off the "external" area, report the audience as in a window, and not claim the curtain there.

Tests should pin down the setting parsing, including unreadable values falling back to monitor and out-of-range or malformed sizes falling back to 1280x720. They should also check that `audience_screen` gives the monitor's area in monitor mode, and the client area with the main monitor fitted inside it in window mode, under both match rules.